When a table holds more than one value per month, such as daily readings, the reader keeps the first value of each month and silently drops the rest. Users need to choose how a month's values are combined: sum by default, or mean, min, max, first or last through `--aggregate`. They also need to point at the date, value and series columns, skip note rows above the header and set the date order. Next, `--hide` should leave named series out in every batch mode. Finally, `--info` should explain how the file was read, so users can trust the result.

Today the batch path reads the file with `DataLoader::readFile` and its single path argument. Nothing from the command line reaches the reader. The `--info` summary ends with the row count and "Duplicate months dropped (the first point of a month is kept)". For a daily table that discards most of the data, and the user cannot change that. It is also the only account the summary gives of how the table was understood.

I want the import choices parsed together with the other options and handed to a reader entry point that takes them: `DataLoader::read(path, options.import)`. That call returns the data together with a report of what it decided. The report is only useful if `--info` prints it. So `DataSetSummary::describe` gets the report whenever rows were read (`rowsRead >= 0`). Native data files have no table decisions to describe, so they get none. For the existing mixed test file, the summary should now give the separator, the date, series and value columns, and the rows read. It should also say that 4 values from 5 rows went into 2 months, with one month shared by 3 values combined by sum, and it should count the one empty cell. That replaces the old duplicate line, and I update the existing expectation to match.

Badly formed options should fail with exit code 2 and a clear message before the file is opened. The cases are an unknown `--aggregate` rule, a negative `--skip-rows`, and a `--date-order` outside auto, day-first and month-first. `--hide` is different, because whether a name exists depends on the file. It has to be checked after reading, but it should still return 2 and name every missing series at once. Matching is by exact name, so "beta" does not find "Beta". I also keep the refusal from printing a partial "Hidden" summary.

For hiding I could delete series from the data set before handing it on. The graph settings already suggest a better route: keep the indexes in `settings.hidden` and let layout skip them. That way the remaining series restack as if the hidden one were absent, and they keep their colours. For `--to-csv` and `--export-layers` I can take a copy without the hidden series. `--metrics` and the drawn exports go through the settings. `--info` appends a line such as "Hidden series: 1 of 2" followed by the quoted names, and it adds nothing when nothing is hidden.

The tests need to pin down each of these. For aggregation I use a small table with a note line above the header and three January days plus one February day. The default gives 6 and 5. Mean, with columns given by 1-based number (`--date-column 2`, `--value-column=1`), gives 2 and 5. `--skip-rows 1` makes `--info` report the left-out "notes" row. The default run probably finds the header on its own, but that needs a look at the reader. Both the separate and the `=` forms of an option are exercised.

For hiding I run each batch mode against the worked example. The checks are that the hidden name is absent from the `--to-csv` and `--export-layers` output, that `--metrics` still writes its header, and that unknown names come back together with exit 2. The GUI side, which offers a preview dialog and View menu toggles, changes alongside this and has its own tests.